Quitting the launcher while a large mod package is unpacking does not end the unpack. Shutdown has to wait until every entry is written, even though the result is thrown away. The unpack should stop promptly when asked, report that it was stopped, and leave the installed folder exactly as it was, so the old installation stays whole and the update stays queued. Separately, an archive entry that inflates well past the size it declares is only stopped by the 4 GiB total cap. It should be refused as soon as it exceeds its own declared size.

Today `extractZip` plans every entry, checks every target in the staging folder, then writes the entries one by one, and only commits the staging folder at the end. Once called, nothing can interrupt it: the only ways out are a refusal or a read/write failure. The one limit on inflated data is the running `writtenBytes` total against `unpackedLimit`, which is 4 GiB unless a test lowers it. So a single entry whose header claims a few bytes can go on producing data until the whole archive's budget is used up. That wastes time and disk in the staging folder before the archive is finally refused.

For stopping, I'll add an optional `const std::atomic<bool>* stop` as a trailing parameter defaulting to nullptr, so existing callers keep compiling. The installer can probably pass its own stop flag; that wiring still needs a look. A read helper treats a null pointer as "never stop". Returning through `refuse` with a fixed text "stopped" lets the caller tell a stop from a damaged archive. Because nothing has been committed at that point, the staging folder is simply abandoned and the target folder stays untouched. That is the guarantee the header should state. I prefer the flag over a callback: the installer already has an atomic it sets on exit, and a raw load is cheap enough to do often.

Where to check matters. I check once on entry. I check in the planning loop and in the `checkTarget` loop only every 1024 entries (`(i & 1023) == 0`), since those loops are cheap per entry and archives may hold up to 100000 entries. I check before each entry in the write loop. I also check inside the `readEntry` callback after every piece has been written, so one huge entry cannot hold shutdown hostage. A last check sits just before `commit`, so a stop that lands after the final entry still leaves the folder as it was.

For the size problem, I'll carry `info.size` into `PlannedEntry` as `declaredSize` and count bytes per entry in the callback. The moment the running entry count is strictly greater than the declared size, the callback returns false and an `overDeclared` flag is set. An entry that inflates to exactly its declared size is still accepted. This check runs before `writtenBytes` is bumped, so the total-cap accounting only sees bytes that passed it.

Returning false from the callback probably makes `readEntry` fail, so `readOk` ends up false in every early-exit case. The flags must therefore be examined before the generic read-failure branch, in the order stopped, over-declared, over-cap. That way the reason reported is the real one and not "damaged".

Testing a stop needs a deterministic moment, so I'll add a test hook: an atomic function pointer, settable via a setter, called on the extracting thread. It is called after every written piece with the count of completed entries (`i`) and the bytes so far, and after each entry with `i + 1`. An installer test can build a package with hundreds of small entries and set the stop flag from the watcher once 20 entries are reported. It then asserts that at most 21 were ever reported, that the record is still queued and installing without error, that its installed date is unchanged, and that a snapshot of the folder matches the one taken before. An entry that lies about its size also deserves a test, though it needs a specially built archive.